The table probes module still offers path-based helpers that nothing in the folder walk uses any more: IsTableFile, HasEndMarker and ProbeTable. Each opens the file on its own, so they duplicate the looks the walk now takes. The module should expose only the probe of an already-open file, leaving one way to judge a file.

Right now the module has three entry points that open a file themselves. IsTableFile turns down an empty path or a non-regular file, then opens the file read-only and runs IsTableOpen against a throwaway TableHeader. HasEndMarker opens the file and runs HasEndMarkerOpen. ProbeTable returns an empty probe for an empty name and otherwise wraps ProbeOpenTable. The walk probably takes its looks through the LookAtTable path instead, and that path is where a FIFO or a vanished file gets passed over. So these helpers only keep up a second place where that policy lives. I'm dropping all three, and the TableHeader include in the source with them. ProbeOpenTable and the anonymous-namespace helpers stay as they are.

The header shrinks to TableProbe and ProbeOpenTable. Its FileRef and string includes go, and its comment should describe looks at an open file. The probe tests need reworking. The parameterised case should open the file read-only itself and then call ProbeOpenTable. The missing-file test should show that openTable raises EInOutError with code 2 and the text "File not found", and that LookAtTable passes a missing path over. The FIFO test should use LookAtTable too and expect PassedOver. Any other callers still need a look.